On machines without a GPU render node, the shell currently turns off WebKit's compositing and DMA-BUF renderer. Pages then paint on the web process's main thread into shared memory, so scrolling and animation lose the smoothness compositing gives. What is wanted is for compositing to stay on without a GPU, with tiles painted on the processor by a few threads sized to the cores this process may actually use. Any value the user has set for one of these variables must still be respected, variable by variable.

Today disable_compositing_without_render_node checks for a renderD* entry in the DRI folder. When none exists, it sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER to "1", using setenv with overwrite 0, so a user's value survives. That trades away compositing entirely. Its own header comment explains why: WebKit's default path runs GL in software without a GPU. The better choice is to keep compositing and the DMA-BUF renderer at WebKit's default and have Skia paint tiles on the CPU. I will set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 and WEBKIT_SKIA_CPU_PAINTING_THREADS to a thread count.

The thread count is the number of usable cores clamped between 1 and kMaxPaintingThreads (4). More threads gain little for a window of tiles, and each costs stack and scratch memory. "Usable" has to mean the CPU affinity from sched_getaffinity, so that a container or taskset limit is honoured. I fall back to hardware_concurrency, and never go below 1, since that can return 0. The settings become a list of name/value pairs, each applied with setenv overwrite 0. One variable the user set then never blocks the other. With a render node present, I change nothing. The cores parameter defaults to usable_cores() so tests can pass a fixed number.

Tests should pin painting_threads at 0, 1, 4, 5 and 64 cores. usable_cores should match the affinity count, and should drop to 1 after pinning to one CPU. choose_rendering with three cores should give "1" and "3", leave user values like "0", "" or "7" alone, and leave the two disable variables unset. The software paint test's setup must switch to the new settings.